The Open dialog's file list can show columns (size, type, date) cut off or squeezed. Every column after the name should size itself to its contents, so each entry reads whole. The test should also confirm that the list found is the right one.

The test opens the dialog through action "O1", finds the file list (`files`, with `tree` and its header), and checks three things. The model holds one row, the header's length fits inside the viewport width, and every column from 1 up is at least as wide as `sizeHintForColumn`. Those width checks can pass by chance, for example when the dialog is wide enough or the one row is short. They don't prove the program actually set the columns to follow their text. It might also have set a different view than the one in the test. The fix probably sets `QHeaderView::ResizeToContents` on each column past the name, on the list the program reaches by its object name. That way the dialog's own layout doesn't get undone.

I want the test to pin this intent down directly. For each column from 1 on, it should assert that `sectionResizeMode` is `ResizeToContents` and keep the existing width check. Column 0 stays out, since it is the name column and can stretch. A comment will say that the mode is expected because the program found this list by its private name. Printing the column index with each failure shows which column went wrong. With two assertions in the loop body, it now needs braces.